The inline 16-bit memory accessors carry the whole record-handling path inside them. Every call site therefore inlines that slow logic, even though most 16-bit traffic hits plain image memory. The image path should stay small and cheap, and 16-bit reads and writes that go through a record should keep exactly the same behaviour.

Today z80_rd16 and z80_wr16 are inline. Each searches the range list once for the first address. If no record matches, it touches z.mem directly for both bytes. If a record matches, it calls z80_read_slow or z80_write_slow for the low byte. It then either looks the second byte up afresh, through z80_rd or z80_wr, when the record is byte-backed and the second address falls outside low..high, or it reuses the record for the high byte. All of that record logic, with its extra calls and live values, sits in every inlined copy. The compiler then probably has to keep registers across those calls even on the image path.

I'll move the record branch into out-of-line functions, z80_rd16_slow and z80_wr16_slow, defined next to the other slow helpers. The inline bodies become a find plus either a single tail call or the two direct z.mem accesses. I'm not making the whole accessor out of line, because the no-record path is the common one and should stay inlined. The moved bodies must keep the byte order (low first) and the wrap of address + 1 at 0xFFFF. They must also keep the same boundary test for byte-backed records, so the header comment gains only a note about the layout. Tests should pin a word access straddling a record's high end, a handler-backed record, and the 0xFFFF wrap.